The command-line `upgrade` command installs the package on a camera even when the camera already runs newer firmware. Nothing stops it, and `--yes` lets it go through silently. Older firmware should go on a camera only when the operator explicitly asks with `--allow-downgrade`. Otherwise the command should explain that the camera's firmware is newer and exit with an error.

At present `RunUpgrade` prints the current and new versions. It then asks the reset question only when `VersionNeedsResetQuestion` holds and installs after that. It never compares the two versions in the other direction, so a camera running firmware newer than the package gets flashed back. The version gate already reports a `VersionGate::Downgrade` case, which batch, check and the GUI are being taught to respect. The single-camera command has to agree with them. I'll add `--allow-downgrade` to the flags `ParseArgs` accepts. Right after the version printout, I'll return 1 with a message built from `NewerFirmwareText` when the gate says Downgrade and the flag is absent.

I don't want this folded into `--yes` or into a message box. `--yes` answers the reset question, and a downgrade is a separate choice that should never happen by default. I'm putting the check before the reset question so a refused downgrade doesn't ask about a reset first. An allowed downgrade of a camera whose current version needs a reset still gets that question. Tests should cover several cases. A newer camera without the flag should fail and leave the camera untouched. With the flag it should proceed. `--yes` alone must not be enough. Same-version and older-camera upgrades should behave as before.